A reply that is only a header, with no data behind it, can pass as a good read. The buffer is cleared before polling, and the checksum run over a valid header followed by zero bytes comes out clean. Callers have to re-check the byte count themselves, and one path can skip that check. A read should fail with "data short" whenever fewer bytes arrive than were asked for. The result of a read should also say how many stale bytes were thrown away beforehand, and give received and expected counts for the whole exchange.

Today `readBlock` returns a bool and leaves the detail in `m_lastReadOutcome`. It purges twice and discards what `purge` reports. It writes the request frame, reads `Frame::size` bytes of reply header into the front of the transfer buffer, and runs `crc16Modbus` over them. The count only comes into play after the CRC check fails: noHeader if the count is short, headerCrc if not. The data read works the same way. A zero register means ok, whatever `m_lastTransferCount` says, and only a nonzero register picks between dataShort and dataCrc.

That order is the bug. The data span starts at index 0 of the transfer buffer, the same place the reply header was just read into. If nothing more arrives, that span still holds the header with its own valid CRC, followed by the zeros `readCurrentDataBlock` filled in. The register over the header ends at 0, 0, and zero bytes keep it there, so the read reports ok with no data at all. The instrument layer works around this with `wholeReply` and a `ReplyCheck` parameter, but `ReplyCheck` lets a caller opt out. That makes correctness depend on the call site. The header step has the same weakness in a milder form: a short header whose bytes happen to check would go on to the data read.

I want the link itself to decide. The header read fails as noHeader when fewer than `Frame::size` bytes come in, before the CRC is even looked at. The data read becomes dataShort when `m_lastTransferCount < dataAndCrc`, whatever the register holds. dataCrc is left for a complete reply that does not check. I could tighten `wholeReply` and force `ReplyCheck::complete` everywhere instead, but that keeps the rule in two places. It also leaves `readBlock` telling a lie that the next caller may trust.

Since the outcome needs to travel with the counts, I am making `readBlock` return a `ReadReport` instead of the bool plus the `lastReadOutcome` side channel. It holds the outcome, `received` (header plus data bytes), `expected` (`Frame::size + dataAndCrc`), and `stale`, the sum of both purge counts. Stale bytes are worth reporting: a reply left over from an earlier request means the link is out of step, and silently throwing it away hides that. A refused request returns straight away without touching the port. `m_lastTransferCount` and the CRC accessors stay as they are, because tests still look at them.

The instrument helpers then shrink to mapping the report. `failedRead` and `wholeReply` go, and the `ReplyCheck` parameter goes with them. `readCurrentData` passes `stale` through. Every other caller of `lastReadOutcome` or of the bool return probably needs a look. In the simulator tests, `poll()` returning false is replaced by asserting the outcome of `readCurrentData` directly, plus a headerOnly fault. In passing I am also changing the discard loop into `drain`, bounded by a deadline rather than a round count, which reports whether the line went quiet.

For the tests, the happy path should pin the exact port call sequence, `stale` equal to what the fake reports as waiting across both purges, and `received` of 58 for 49 bytes of data (7 plus 51). The failure table gains the header-only case, which must come out as dataShort with a transfer count of 0, even though the buffer was zero-filled. The header CRC case must show that the data read never happens. An over-long request must come back refused with no port calls recorded.